Checking whether a file's lines are already in the wanted order takes several full walks over the line keys: one for the sequence limit, one or two for the sequence tests, and one for date order. On files with around 100,000 lines this happens on every open and adds to the time spent. I want the check to give exactly the same answers for every ordering and mode, but with much less work, so that opening large files gets faster.

Today `IsArranged` first calls `AnySequenceAboveLimit`. It then calls either `SequencesIncrease` (entry order) or `SequencesValidAndDistinct` (date order). The second of these walks the keys to find the highest sequence and reject non-positive ones, and then tests distinctness with a mark table or a sort. Last, `std::is_sorted` runs with `DateOrderLess`. So each key is read two to four times. The opening pass elsewhere is being tightened for the same reason: it does per-line work on every open.

I fold these walks into one loop. It returns false on any sequence above `kEntrySequenceLimit`, which is probably what `AnySequenceAboveLimit` tested. For each adjacent pair it records whether sequences rise and whether the pair keeps date order. The date test must stay `!DateOrderLess(key, *previous)` so it matches `is_sorted` exactly. The loop also tracks validity (sequence above 0) and the highest sequence. I keep the distinctness test apart rather than putting marks into the loop, because rising sequences are already distinct, and that is the common case. So the mark table or sort runs only when sequences do not rise. That check becomes `SequencesDistinct`, which is given `highest` and relies on the caller having already checked validity.

Edge cases: an empty list or a single key passes every test, as before. Entry order now needs both `rising` and `valid`. I should confirm that `SequencesIncrease` also rejected non-positive sequences, or this tightens behaviour. After this, `AnySequenceAboveLimit` and `SequencesIncrease` may have no callers left, which needs a look.

Tests should compare results on these cases:
- equal sequences in date mode
- distinct but falling sequences that are in date order
- a zero sequence
- a sequence over the limit
- sequences that rise but out of date order, in each mode